The transfer calls on a shadow register take a plain int for their flags, so nothing stops a caller from passing a display or update code where a transfer mode belongs. Zero is the only way to say "no flags". The register list also uses older naming than the rest of the model. I want each kind of flag to be its own type, so that mixing them up fails to compile while combining two of the same kind still works. Existing behaviour and bit values must stay the same. The tests and benchmarks must follow the new spelling.

Today `CShadowReg::Read` and `Write` take an int. The transfer modes live as `inline constexpr int` constants in a `transfer_flag` namespace: `WriteDefault` is 0x04 and `Simulation` is 0x10. Callers pass 0 for a plain transfer, or OR the constants together, as the overlap test does with `WriteDefault | Simulation`. The update codes and the view's display flags are also loose ints, in `update_code` and `display_flag`. The document builds its flags with `|=` and ternaries over 0. Nothing in the type system ties a given int to the kind of flag it is meant to be.

The cause is simply that every kind of flag is the same type. A display flag such as `ReadMacros` or a `SwitchOn` bit would be accepted by `Write` without complaint. Because the values are the system's, some of them even share bit positions across kinds, so a mix-up would silently change behaviour rather than fail. I want each family to be a scoped enum with a matching set type. The shared flags header can generate both from one X-macro list: `TransferFlag` with a `TransferFlags` set, and `UpdateCode` with `UpdateCodes`. That keeps the values written once, next to their meaning, and it lets the update codes absorb the old display flags into one list, since views and registers both talk to items through `Update`.

A bare `enum class` with hand-written bitwise operators is the obvious alternative the namespaces suggest. But then every family needs its own operator boilerplate, and a function would still take the enum itself, where a combination of bits is not a valid enumerator. A separate set type probably gives a clean empty value, so `{}` replaces 0. It also gives named operations like `Set`, `Has`, `Toggle` and `Assign`, which read better in the document code than the old `^=` and ternaries.

The edge cases are in the tests. `{}` must mean exactly what 0 meant: a normal transfer that honours access types, protected defaults and overlap updates. `TransferFlag::WriteDefault | TransferFlag::Simulation` must still compile and produce a set holding both bits. In simulation with a default write, the neighbours must still follow, while a real default write leaves them alone. I also need the numeric values preserved, because items compare update codes such as 0x48 directly in `RecordingItem` expectations.

Beyond the register itself, the list type becomes `ShadowRegList` with `Size()`, in line with the model's naming. That touches the test fixture and the benchmark, and the document's `TransferAll` loop. `WriteAll` and `ReadAll` in the document take and build the typed set. `UpdateAllItems` takes `UpdateCodes`, and the read and write macro toggles share one helper. Driver binding probably moves to a result type as part of the same sweep, and I still need to check every other `Update` caller and item implementation for leftover int codes.

For the tests, I don't want new behaviour, only the same assertions under the new spelling. Every `Write(0)` and `Read(0)` becomes `Write({})` and `Read({})`, `transfer_flag::` becomes `TransferFlag::`, and `list.size()` becomes `list.Size()`. The assertions on byte order, access types, error texts, LED flashes, item updates and overlap propagation should all pass unchanged. That is the real check that the typed flags carry the same bits as before.